When a clip is cut, its partial file is written as "name.part.mp4" directly beside the final output. It is passed to the cutting tool as a bare path. That name can collide with a real file, even the source video. A leading dash or colon can also make the tool read it as an option or a protocol. Each cut should work inside its own private folder next to the output. Nothing may be left behind, including the folder.

Today the cut writes "<stem>.part.mp4" into the output folder and hands that bare path as the last tool argument. That is why the test for the export window expects "/home/u/Videos/Vantelo/intro.part.mp4". It is also why a separate check refuses a clip whose partial name equals the source video. I'd rather have the host create a fresh private folder under the output folder for each cut. The partial gets built inside it with partialIn, and firstCallOf takes that path explicitly. The path goes to the tool as "file:" plus the path, the same way the input already does. Firstcallof also refuses a partial that could be taken as an option, such as "-f.part.mp4". The partial can then never be the video, so the special refusal goes away.

For tests, the fake host names folders ".vantelo-cut-N" in turn. In the batch test, the third clip gets ".vantelo-cut-3". After every outcome, success, failure or stop, neither the partial nor the folder may remain. The disk-backed host needs makePrivateFolder and removePrivateFolder forwarded to it.